Numbers in the record files we write should look the way the classic Basic-style format writes them. They should be plain decimals, switching to an uppercase exponent form only for very large or very small values. Every written value must still read back exactly, so saves stay interchangeable.

Today RecordVariant's text for a number comes out in C-style form, with 1e20 rendered as "1e+20" in lowercase. The writer probably shares that formatting, so field output doesn't match the Basic convention the rest of the format follows (#TRUE#, #NULL#, quoted strings). I want one formatting rule for both text() and writeField. Values print as plain decimals up to 100000000000000.5. From 1E+15 upward, and below 0.0001, they use an uppercase E, a sign, and at least two exponent digits, as in "1E-05" and "-1.5E+300". Precision should be the shortest text that round-trips, so 1/3 gives sixteen threes. Fixed precision would either lose bits or print noise digits.

The existing expectation for 1e20 has to become "1E+20". In the writer test I want to cover the boundaries on both sides (0.0001 against 0.00001, 1e14 + 0.5 against 1e15), plus negatives and a repeating fraction. Each case should also be read back through RecordReader::readDouble and compared for exact equality.